Every speed report from the keyer that the speed box accepts, and every refusal that puts the last good value back, makes the keyer receive a speed command again. This happens even when the value has not changed, so the command log fills with duplicate SetSpeed lines. The queued text, the CQ repeat count and the CQ timer flag are stored as window fields, not by the sending logic, and reconnecting goes through the window's settings path. The keyer should get a speed command only when the speed really changes. The send state should belong to the sending logic, and reconnecting should hand the keying settings to the keyer directly.

Today the send-related state lives on the window. PendingText, CqRepeatCount and CqTimer sit in `window.fields` next to presentation data such as LogText. The logic reads and writes them through the window interface. The speed path also runs through the window. When an interface speed report is accepted, or when a refusal writes the last good value back, the value goes into the speed box. The box's change handler then forwards it to the engine. Because that write happens whether or not the number differs, the parameterised speed cases expect duplicates. "unflagged" sends a second "SetSpeed 20" for a report that leaves the speed at 20. "too_fast" records "SetSpeed 20" twice in one step. "too_slow" records "SetSpeed 25" twice while the box already holds 25.

I think the root issue is ownership. The logic cannot tell whether a value is new, because the window owns the value and the engine is fed from the widget's change notification. I want the sending logic to own its state, a `SendState` exposed through `State()`, and to issue SetSpeed itself when the value actually changes. Suppressing duplicates inside the fake window's change handler is one option, but it only hides the symptom in the test rig and leaves the real widget path sending repeats. Moving the state is more work, but it makes the logic testable and the engine traffic deterministic.

The speed expectations become at most one command per step. "flagged_step_up" still goes 20 then 21. "unflagged" sends nothing on the second report. "too_fast" sends a single "SetSpeed 20". "refusal_keeps_last_value" keeps 20 across the refused report and steps to 21 afterwards. "first_report_flagged" still lands on 20, and "zero_ignored" still sends nothing. The test comment should say that a value reaches the engine when the speed box changes. Refusals and bounds keep their meaning; only the repeats go away.

The reconnect in SendWithMacros changes as well. With no interface (firmware 0), it currently asks the window to apply settings, counted by `settingsApplied`. Instead the logic should give the keying settings to the keyer, so the fake keyer needs an `onKeyingSettings` hook and a `keyingSettingsGiven` counter. The expected command sequence becomes "SetPttHold 0", "StopSending", "SetSpeed 20", "SetKeyingSettings", "SetSpeed 20", "SendText TEST". The speed is sent again after the settings, probably because applying keying settings may reset the keyer's speed. The repeat count must still end at 0.

A lot follows from this. Every test that poked `rig.window.fields.PendingText`, `CqRepeatCount` or `CqTimer` switches to `rig.State()`. That covers the text-done, paddle, notification, function-key, sequential-send, send-button and clear-button tests. LogText stays a window field, since the clear test still seeds it there. The notification test snapshots a `SendState` instead of `WindowFields`. In the Qt-level typing tests the window must expose its logic through `Logic()`, so `rig.window->Logic().State().PendingText` replaces the direct member. The window implementation and the fake rig both still need a look to drop the old fields and the old settings hook.

The tests should pin down four things. A report that leaves the value unchanged produces no engine traffic, and a refusal produces one speed command. The CQ timer restart after text-done still decrements the count and starts the 5000 timer. Unknown or ignored messages leave the whole send state untouched and do no window reads. The reconnect gives the keying settings exactly once and re-sends the speed before the text.